At start-up, a Ruduvuz.mdb that opens but is not built the way the program builds it only shows "Nombre de Usuario y/o Password no válido...". That misleads, because no password can fix such a file. The message should keep that first line and add a second line saying what is wrong with the file, such as missing tables or columns or a trigger the program does not create. The file should still be refused, left untouched, and the maintenance window offered.

Today Form_Activate calls Esquema::AbrirBaseDelPrograma(datos, base, 20). On failure it shows the plain password message and sets siguiente_ to "Frm_Backup". The same failure covers a real bad key and a file of some other structure, so the user cannot tell which one happened. The structure check is probably being extended (columns, types, triggers, views) and asked to report why it refused. I will pass two out-parameters: a reason string, and a flag saying the refusal is about structure. I will add the reason after "\r\n" only when that flag is set, so a wrong key still shows just the one line. I prefer this to always appending the reason, because that could leak a reason where the password really is the problem. The refused file must still not be touched, and the backup window still follows.

Tests should check the cases a zero-length file, other tables, one table missing, a table with other columns, and a planted trigger. Each should give exactly one message of two lines: the first is the password text and the second starts with the expected cause. For example, the missing-column case should read "faltan Paises.Pais".